Adding a folder with many thousands of files to the rename list is slow, and memory climbs sharply at 100,000 rows. Removing many rows at once also drags, because each row is taken out separately. The list should take in 1,000, 10,000 or 100,000 files at close to the cost of just listing the folder. Sorting should not briefly need memory for a second copy of every row. Removing a set of rows should take one pass. Sort order, stability and the comparison rules (the same as lstrcmpA) must not change.

`SortKey` runs for every row taken in, so its per-call cost adds up. Today it widens the CP932 name into a heap `std::wstring` with `sjis::Widen` and then asks `LCMapStringW` for an `LCMAP_SORTKEY` key. That key is meant to order exactly as `lstrcmpA` does with the user default locale. The calls and the allocations cost more than the rest of taking in a listed file. I want one conversion and one key call, into stack buffers, for the usual short name.

I'll add a quick path that is tried first. It widens into a 256-unit buffer and maps into a 1024-byte key buffer. Each CP932 byte gives at most one UTF-16 unit, so any name of at most 256 bytes fits the wide buffer. Longer names skip the quick path. I pass flags 0 to `MultiByteToWideChar` so it gives what `Widen` gives; that is probably how `Widen` converts, but I still need to check. If either call fails, or the key buffer is too small for `LCMapStringW`, that call returns 0. Then the quick path returns an empty string and the general path decides, as it does today. An empty name goes straight to the general path, which already returns empty for it. The key ends in a NUL byte, which I strip. I still need to check that the general path strips it the same way, because keys from the two paths must be byte-for-byte equal.

`Sort` calls `std::stable_sort` on the rows. That needs a temporary buffer of `RenameEntry` objects, about 10 MB at 100,000 rows, held while sorting. `std::sort` would avoid the buffer, but it is not stable. Rows with equal names must keep their order, so a new row stays after its equals. Sorting positions into a fresh vector and rebuilding the rows from it would just bring the second copy back. Instead I sort a vector of `size_t` positions with the same key comparison, still stable. Then I apply the permutation in place along its cycles. `from[k]` names the position whose row goes to k. For each cycle I hold one row, shift each row in once, drop the held row into the last slot, and mark each slot done by setting `from[k] = k`. The only extra memory is the index vector, the stable sort's temporary buffer of positions, and one row.

Removing rows has a similar problem. `Remove(i)` erases one row at a time, so taking out many rows is quadratic. I'll add `RemoveRows`, which takes a mask and compacts the rows in one pass, keeping their order. Positions beyond the mask's length are kept. Callers that now loop over `Remove` should switch to it. They are probably in the window code, which I still need to look at.

The same goal, taking in a listed file cheaply, also shapes changes elsewhere. `ExactName` and `FullPath` get stack-buffer fast paths, case mapping gets a per-character table, and the benchmark is widened to 1,000, 10,000 and 100,000 files. It also gets a one-by-one drop run and a peak working set reading after 100,000 rows.

Tests should pin the following:
- `SortKey` gives identical bytes on both sides of the 256-byte limit, and for names whose conversion fails.
- `Sort` keeps equal keys in their original order, including permutations with several cycles and rows already in place.
- `RemoveRows` handles an all-true mask, an all-false mask, an empty mask and a mask shorter than the list.